When the print system refuses a job, for example because the printer's queue is not accepting jobs, printing a report grid still looks like it succeeded. The user hears nothing and gets no paper. Such a refusal should raise the usual printer error 482, naming the printer. A later print on a queue that accepts jobs should then go through normally.

Today PrintGrid sets up the QPrinter, paints the grid with PaintOn and returns. Error 482 is raised only when there is no printer or when painting itself fails. Qt's CUPS backend hands the finished page to cupsPrintFile and ignores what it returns, so a refusal from the print system never reaches us. I can't get the answer through QPrinter. CUPS does keep the outcome as the last status of the calling thread. So right after painting, I'll add CheckPrintAccepted(printer.printerName()). It looks up cupsLastError through dlopen with RTLD_NOLOAD and dlsym. That avoids a hard link dependency on libcups, and the check only runs when Qt has actually loaded CUPS. The status ranges 0x0000 to 0x03ff mean the job was taken. Anything from 0x0400 up goes to RaisePrintFailed, which gives the same message text as other print failures.

For tests, the scripted test print queues need a third queue that refuses every job, passed in through a new environment variable, and the test skips when that queue is missing. The test should pin down the error number and the exact message for the refusing queue. It should also show that the next print to the acte queue raises nothing and produces a captured job. That way a stale error status cannot leak into the following print.